When logging out, the app stops our own tool's listener on a port and then continues only once that attempt finishes. That completion should be signalled reliably, through the project's shared way of waiting on background work. The desktop shell integration should also be set up at startup, before any windows exist, so the rest of startup can rely on it.

Right now connectCoreToPlatform hands setLogoutPortStopper a lambda that chains the done callback straight onto killProcessByPort(port) with QFuture::then and a context object. I'm moving this onto the shared whenFinished helper from core/when_finished.h, so every background wait in the app follows one rule instead of calling then() ad hoc. I still need to check how whenFinished behaves when the future is cancelled or the context goes away first. If done is never called, logout probably stalls. The done lambda still ignores the PortKillResult, and that stays.

I'm also calling installShell() in runMain, right after setQuitOnLastWindowClosed and reading the arguments, and before handleClearArgument and the message handler. That way the shell is in place before anything else could need it. On the platform side, the socket-owner lookup becomes a helper shared by endPortListener and a new portOwner query. That lets callers ask who holds a port without killing anything. endPortListener keeps the same results: NothingListened, Foreign for other users' or shared sockets, and otherwise SIGTERM to our own tool's processes.

Tests should pin down that done fires exactly once for each kill outcome. They should also cover that portOwner and endPortListener agree on Nobody, Foreign and OurTool.